The single-instance test carries its own `main` only to fish the path of the program under test out of a `--tidyra` argument. It also has a socket-writing helper whose checks do not stop the test when they fail. The first test case repeats the same handover steps three times.

The test should use the standard guiless test entry point and learn the program path from the `TIDYRA_PROGRAM` environment variable set by CTest. The handover and malformed-input checks should read as one straight sequence. The file should be shorter and easier to trust when a step fails.

Right now the test file holds a file-level static `tidyraProgram` and a hand-written `main`. That `main` builds a `QCoreApplication`, looks for `--tidyra` in the arguments, strips that pair out, and passes the rest to `QTest::qExec`. This exists only so CTest can tell `twoLaunchesMakeOneInstance` which binary to start. It is plumbing that every reader has to get past, and it keeps the file from using `QTEST_GUILESS_MAIN` like an ordinary Qt test. I want the second test to read `qEnvironmentVariable("TIDYRA_PROGRAM")` into a local `program` right where it is used. Then the static and the custom `main` can both go, and the file ends with `QTEST_GUILESS_MAIN(SingleInstanceTest)`.

That moves the contract to the build side. The CTest registration currently passes `--tidyra <path>` on the command line. It needs to set `TIDYRA_PROGRAM` in the test's environment instead, and I still need to check that registration. If the variable is missing, `program` is empty and `first.start` has nothing to run. `QVERIFY(first.waitForStarted())` should then fail at once rather than the test wandering on, which is acceptable.

The first test case has a quieter problem. `sendRaw` is a free helper in an anonymous namespace that calls `QVERIFY`. A failing `QVERIFY` there only returns from the helper, and the test function keeps going as if the write had happened. I would rather put the stranger's connect-and-write directly into the loop over malformed payloads. That way a failed `waitForConnected` or `waitForBytesWritten` ends the test at that point. The socket is a loop-local `QLocalSocket`, so it closes when each iteration ends and I no longer need the explicit `disconnectFromServer`.

The `claimFromAnotherLaunch` lambda is also called three times: with the folder, with no folder, and once more after the garbage to prove the server still listens. I want to reorder the case. The permission check comes right after the first claim, since it is about the socket as created. Next, the six malformed payloads, followed by the existing wait of `qWait(200)` and a check that no request arrived. Last, a single loop over `folder.path()` and an empty `QString`. Each pass starts a second `SingleInstance(socketPath).claim(path)` through `std::async`, waits for exactly one request, expects `Role::handedOver`, and compares the forwarded path to the one sent. Because the handovers now come after the garbage, the first of them already proves the listener survived. That makes the separate "still listening" claim unnecessary without losing anything. The `std::async` launch stays as it is, because the second claim blocks until the first answers and must not stall the event loop that serves it.

The comparison for the empty case has to stay meaningful. `requests.takeFirst().first().toString()` of a plain activation must equal `QString()`, just as the old code asserted. Using `path` from the loop keeps that exact expectation. `QTRY_COMPARE(requests.size(), 1)` followed by `takeFirst` also leaves the spy empty for the next iteration, so the count check stays exact.

The test should pin down four things. The socket grants no read or write access to others. None of the six malformed inputs produces a request: unknown verb, relative path, missing folder, bad base64, an unterminated line, and the 70 KiB run. After all of them, a launch with a folder and one without both hand over and deliver exactly their path. The end-to-end two-process test keeps its existing checks and only changes where it gets the program path.